The custom message types that the program and the library exchange (look, pre-translate, tray notify, command) are told apart only by their event type number. Nothing checks that these numbers stay distinct or that they sit inside Qt's user event range. If one of them drifted onto another, or onto one of Qt's own event types, it would be silently misrouted. A test should guard this.

An existing test, EventTypesKeepTheirNumbers, checks that each event carries its type and receiver. It does not cover the relations between the four constants kLookMessage, kPreTranslateMessage, kTrayNotifyMessage and kCommandMessage. Delivery probably dispatches on the event's type alone. So two equal values, or a value below QEvent::User, would make one message be taken for another or for a Qt event, and no existing check would notice.

I'll add a separate test rather than fold these checks into the numbers test. It states the rule itself, not specific values, so it keeps holding if the numbers are deliberately changed later. I put the four types in an array. Each must lie between QEvent::User and QEvent::MaxUser inclusive. I compare each pair once, j < i, with EXPECT_NE. I stream the value into the range failures so a broken one is identifiable. If a fifth message type is ever added, it has to join this array. No production code needs to change.